The music and lyrics list windows change the album's file lists directly, behind the album's back. Other views never hear about it, and a batch of chosen files lands as many separate changes. Adding or removing music or lyrics should go through the album like photo edits do. A batch picked at once should count as one change, and every open list should refresh when its part of the album changes.

Today MusicListWindow keeps a MusicList& taken from album.music() and hands FileRows<MusicList> to FileListWindow. addMusic calls music_.add for each chosen file, and deletes go straight to the list through FileRows. LyricsListWindow does the same with lyrics_. The album is not involved, so nothing is announced and nothing groups a multi-file add. The photo window works around this by emitting albumChanged by hand.

I'll hold Album& album_ instead and add through album_.addMusic. The whole addFiles call sits inside an Album::Edit so that one selection is one change. FileRows gives way to concrete MusicRows and LyricsRows over Album, and their count, cells, remove and removeAll probably go through the album's own methods in their source file. At the end of the constructor, followAlbum(album, AlbumPart::Music) hooks Album::changed, so the list refreshes when it is visible and the changed parts include Music. The lyrics and photo windows get the same treatment, and the manual albumChanged emits go. The unit-test fixtures that took album_.templates() need to reach the templates through an Edit's placement() now. A test should check that a two-file add gives a single changed signal flagged Music, and that a Photos-only change leaves the music list alone.